Today another user's link is refused only when it sits in a shared sticky folder such as /tmp. In a folder of theirs it is still followed, so a save can land on a file of ours. Such a link should be refused wherever it is found.

The refusal is also a generic sentence that does not say which file was refused. It should name the file.

The multi-page TIFF export writes to a path the user chose, but the chosen-path tests do not cover it yet. It should be held to the same rules as every other writer.

The chosen-path test runs every writer in the `writers` table against the same setup. The setup is a sticky shared folder holding the user's own link, another user's link to a settings file, and another user's planted file that others may write. `failureOf` turns a `DocumentError` into text with `DocumentError::message(error.code())`. That is one fixed sentence per code, so the test can only check that the refusal contains "link another user made". The wording never says which name was refused, and with several writers and several paths that leaves a user guessing. The error probably has to carry the path it was raised for. I'll take its text from the error itself through `error.sentence()`. The test then expects whole sentences that name the file: "report.pdf is a link another person made; ravlen doesn't save through it." and the matching sentence for planted.pdf.

The second gap is the rule itself. The header comment says links are followed only where the kernel's protected-links rule would follow them. That means another user's link is refused in a sticky, world-writable folder. The same link in a folder that user owns and we cannot write, mode 0755, is followed. A folder like that is exactly where someone can aim a name at our file. The fix is for the write path never to follow a link another user made, whichever folder holds it. That belongs in the file-replacement code and its own rule table. Here I pin the end-to-end behaviour for every writer.

For the new case I make `theirs` under the temporary dir and put a link to the settings file in it. I `lchown` the link to the stranger, `chown` the folder to the stranger, and `chmod` it to 0755. Then each writer must fail with the same refusal sentence, and the settings file must still read "my settings". I make the link before handing the folder away, because once the folder is the stranger's at 0755 only root could still add to it. `lchown` and `chown` to another id need root in any case, so this case sits with the rest that run as root. It also matters that the settings file is checked right after the sticky-folder case as well as after this one. That way a partial write from the first case can't hide behind the second.

The TIFF writer is the other addition. The export job writes its own output file to a path the user chose, so it belongs in this table like the document save and the page extraction. I build `ExportSettings` with format tiff and pages 0 and 1, since the test document is made with two pages. I set dpi to 36 to keep the image small and the test quick. I open the snapshot bytes with `PdfDocument::openBytes` and run `ExportJob::run` with an empty last argument. Export failures already come through `ExportError` and its message, so `failureOf` needs no new branch for them.

Because one writer now produces a TIFF, the check on the user's own file can't insist on "%PDF". It accepts "%PDF", "II*" or "MM", and when the check fails it prints the first eight bytes so the cause is plain. The mode checks stay as they are: 0600 kept on the user's private file, and the link still a link afterwards. The new file is still written and checked the same way.

I'll also update the comment above the test to say that another user's link, in the shared folder or in a folder of theirs, is refused with one sentence that names it.